On the ability page of the character wizard, a base score that is not a number is not refused as such. Text like "abc", "15 ans", "1,2,3" or "1e400" is read as some number (0, or 1 for "1e400") and written over what the player typed. The player then gets a misleading range message, or the page may even accept the value. The page should refuse such text with a message that names the ability and says it must be entered as a numeric value. It should put the focus on that box and leave the typing as it was. Real numbers, under either decimal separator, should keep going through the usual 1-to-30 check.

Today, clicking Suivant on the Caracteristiques page runs the ValideCarac hook and then verifieCaracteristiques. That check reads each base box through nombre() and refuses anything outside 1 to 30. By the time it runs, the normalisation has already turned the typing into a figure. "abc" becomes 0, which gives a range message about something the player never typed. "1e400" becomes 1, which passes the range check as a valid score. Either way the box no longer shows what was typed, so the player cannot see what went wrong.

The app side adds a check of the raw text that runs first, verifieScoresSaisis. For each of the six base boxes it skips an empty or blank one and anything vb::typedNumber accepts. It refuses the first other box with "La valeur du score " plus the ability's name and " doit être entrée en tant que valeur numérique", focused on that box. The ability names move to a shared nomsCarac table so both checks word them the same way. Empty boxes are left alone on purpose: they still become 0, and the range message stays the answer for them. I prefer this to making nombre() stricter. nombre() serves the normalisation and the other reads of the page, and the typing would already be gone by the time it ran.

This touches an existing test. The case in VerificationsDesCaracteristiques that typed "x" into Dextérité expected the range message, and it would now get the numeric one. I change its input to "-3", which is a number out of range, so the case still pins the range message for that box.

The new test, UnScoreDeBaseSaisiEstLuEntier, goes through the page under both a point and a comma separator. A comma in a case stands for the system's separator, while a point stays a point. These must open the Physique page: "10", " 10 " with spaces, "10,0", "10.0" and "1e1" for Force, and "15" for Charisme. The costs have to fit the budget that caracteristiquesValides sets; Force at 10 costs 2 and Charisme at 15 costs 7. After each accepted case the test clicks Command1 to come back to the page. I am assuming, not checking, that "10.0" reads as a number under the comma separator too. The test will settle that.

These must get the numeric message: "abc", "1e400", "-1e400", "15 ans" and "1,2,3" for Force, "douze" for Intelligence, and "1e400" for Charisme. That covers more than one box and both naming forms, "de" and "d'". These must still get the range message: the empty box, "-5", "31", and "1e10", which is a number but far too large. The line between a valid number and an overflow matters here. "1e400" must be refused as not numeric, while "1e10" passes as a number and then fails the range check.

For every refusal the test pins the one message shown and that the page stays on Caracteristiques. An EspionFocus pins that focus went to exactly that box's control name. For the not-numeric cases it also checks that the box's text still equals the typing; that is the point of checking before the normalisation. Each case starts from caracteristiquesValides, so the other five boxes are fine and only the tested box can trigger the refusal. The trace prints the input and the separator so a failure points at its case. At the end the test resets the decimal separator, so later tests do not run under a comma.